A damaged PDF whose cross-reference table lists the wrong generation for an object can open differently depending on how it is opened. The object's own text already carries a consistent generation, and so do its references. Both the direct road and the loaded road should open such a file, extract the same non-empty text and find the picture. Today an object whose header generation disagrees with the table is treated as absent.

At present, when the document model parses an object from its text, it rejects the text if the generation in the "N G obj" header differs from the one the table expects. The "other generation" case in the DocumentModel test expects null for "4 1 obj [1 2]". In a damaged file where the table entry's generation is wrong (I set field3 to 99999 on row 3 and 7 on row 4), the object's own text and the references to it still agree with each other. The mismatch is the table's damage, not the object's. I want the parser to read the object anyway, as long as the object number matches. A wrong number ("7 0 obj") and a missing obj keyword should still yield null.

That existing expectation flips to "[ 1 2 ]". The direct and loaded code paths probably each need a look to make sure they resolve the reference with the object's real generation and do not trust the table's. The new DamagedFiles test builds the page with mismatched generations. It asserts that both roads open the file, that they produce equal non-empty text, and that each finds the picture. I keep it as a named loop so more damage kinds can be added later.